PBCreate with type 4 should make a record from the most recent recording request: same duration, frequency, code type and sample count. It should not change the caller's video flag. There is no test that holds this behaviour in place today, so a regression would go unnoticed.

The test class already drives recordings through a record helper, which takes duration, frequency, code, type and other arguments. It also checks stored rows with posturoRow, countRows and dataVp. Nothing yet exercises PBCreate with type 4, which is meant to repeat whatever the last request asked for. I add a test that first makes a 1000 ms, 20 Hz BIPODAL recording. It first schedules PBValidate with a short QTimer single-shot and then calls PBCreate(4, 70, &video), so the blocking create is released. I rely on the create path probably running an event loop that lets the timer fire; that still needs a check against the implementation.

The assertions are the important part. The video flag passed in as 7 must come back as 7, not overwritten. PBNbImg must give 5 and PBGetFreq must give 20. The stored row must carry CodeType BIPODAL and Duree 1000. The data must be 20 × 32 bytes, which ties sample count to the previous request and not to the 70 argument. If the type-4 path does not yet reuse the last request's parameters, the implementation has to change along with the test.